Parallel decoding of large 7z archives made with 7-Zip's default settings leaves most cores idle. The memory cap for runs decoded ahead of the walk is too tight, so only a few decode at once. Raise the cap so more decode in parallel, while still keeping small machines protected.

MAX_BUDGET is 512 MiB today, alongside a MIN_BUDGET of 32 MiB. 7-Zip's compressor restarts its dictionary every four dictionaries of output. With the 32 MiB dictionary of -mx=5, that gives 128 MiB independent runs. Any run decoded ahead of the walk is held whole until the walk reaches it. So a 512 MiB budget lets only about three runs decode at once, and on a many-core machine most threads sit waiting. Doubling the cap to 1 GiB allows about six. The real footprint stays well under it because the walk frees runs as it passes them.

The smaller-machine case, where the default takes an eighth of memory when that is less, probably still applies on top of this cap. I need to check that in the default settings code. I also need to update the header comment on default_parallel_settings so it says 1 GiB or an eighth of memory. A test should pin that the default budget is min(1 GiB, memory/8) and never below MIN_BUDGET.